Every place that prepares a file-open or file-save dialog builds its set-up by hand: the session has its own local helper, and the configure dialog model has another copy that does the same thing for configuration files. The two helpers set flags, filter, default extension and a starting folder tracked by reference, and they can drift apart. I want one shared way to make a dialog set-up, used by the session and the configure dialog alike. The dialogs should keep behaving exactly as they do now.

Right now the session file has `MakeSetup` in an anonymous namespace. It fills a `FileDialogSetup` with flags, filter, default extension, and `initialDir` pointing at the folder string. The session constructor uses it for the open, save, marker, append and convert source/target set-ups, all starting in `settings_.sigPath`. The configure dialog model has `CfgSetup`, which does the same for `.cfg` files with `session.programDir()`. The only difference between them is that the filter and extension are hard-coded in one and passed in the other.

I'll put one inline factory next to `FileDialogSetup` in its header, taking flags, filter, default extension and the directory. Both callers then use it, and both private helpers go away. A header function is better than keeping the session's helper and exporting it, because the set-up type already lives in that header, so any caller can reach it without depending on the session. Filter and extension come in by value and are moved in, so string literals and constants like `kCfgFilter` both work. `<utility>` has to be included for `std::move`.

The key detail is that `initialDir` stores the address of `dir`. The folder setting can change after construction, and the dialog has to follow it, so the directory must stay a const reference. It must not be copied. I'll note this in a comment on the factory. It also means a caller must never pass a temporary as the directory. `session.programDir()` probably returns a reference to a member, but I should check that. The convert set-ups' titles are still set after construction, as before. A test should check that each set-up gets the same flags, filter and extension as before, that `initialDir` points at the live setting, and that changing `sigPath` afterwards shows up through it.